Several test files each declare their own local alias for sim::Procedure before using its procedure codes. The alias is repeated boilerplate and assumes sim::Procedure is a namespace. The tests should name the procedure codes by their full sim::Procedure name, behaving exactly as before.

Each of these test files opens with a namespace alias, Procedure = sim::Procedure. The file I'm editing uses it in one place, checking that LoadBuffer was never called. The related files use it more heavily, with kFinishUpload, kProgramRange, kEraseRange, kOpenRange, kGetBufferSize and kSetTransferState, passed to CallCount, CallsOf and FallSilentAt. That alias only compiles while sim::Procedure is a namespace. It also puts a short, generic name into every file that already pulls in uploadtest or flashtest names, which could probably clash with them. I could move a single alias into a shared support header, but that would spread the same assumption and the short name even further.

Writing sim::Procedure:: at each use is more verbose, but it is explicit and does not care what kind of scope Procedure is. I'll change every file that has the alias, and search for any others. No assertion changes, so the existing tests should pass unchanged and need no new test; a clean build is the check.